Copying a Pixmap gives the copy the same texture and revision as the original. After editing either one, both can show the wrong image, because they share one texture. Copies should get a texture of their own, and accidental implicit copies should not happen silently.

Today the copy constructor copies the pixel buffer, then assigns `texture` and `revision_` from the source. Copy assignment builds a temporary and moves it in. The two pixmaps end up pointing at one texture with the same revision. When one is edited, for example by `clear`, which bumps `revision_`, any re-upload probably lands in the shared texture and changes what the other shows. Fixing the member-wise copy to reset `texture` would still leave copies cheap and easy to make by accident. So I am deleting both copy operations. I keep the defaulted noexcept moves, and copying goes through `copy()`, which must give the copy a fresh texture.

Every place that copies a Pixmap implicitly will now fail to compile. Each needs a look and either a move or an explicit `copy()`. `copy()` itself needs checking: it should copy the pixels but not the texture. The decoders can use the uninitialised constructor because they write every pixel, so no fill is needed. A test should show that a copy's texture differs from the original's, that editing the copy leaves the original unchanged, and that moves still work.